The README needs a picture of the program at work, and nothing produces one today. The end-to-end app test already saves screenshots to the artefacts folder, but none shows the program as a user meets it. Wanted: the same test should also leave a screenshot of the main window with the two sample scans open side by side, the Bitmap menu pulled down, and that menu's prompt for the mirror command showing in the status bar. Making it in the test keeps the README picture current with the real program instead of depending on a hand-made capture.

The test currently opens a picture, mirrors it, checks that blue lies left of red in the reopened picture, and saves its numbered screenshots to `artefacts_`. I will extend the end of that test. The sample scans live under the source tree, so I read `STITCHARA_SOURCE_DIR` and look for samples/left.png. If it is not there, the test should skip with a clear message instead of failing, because some builds may not have that variable or the samples. I close the open document window first so only the two samples show. Then I size the main window to 1040 by 640, open right.png and then left.png through `OpenDocumentFile`, and tile them by running `ID_WINDOW_TILE` through the command table. That needs `command_ids.h`, `status_bar_qt.h` for `promptText`, and `QFile`.

A widget grab of the main window is not enough. An open QMenu is a separate top-level window, so rendering `main` would leave out the drop-down. I grab the screen's region under `main->frameGeometry()` with `grabWindow(0, …)` so the menu and the frame both appear. To open the menu as a user would, I click the menu bar at the centre of the Bitmap menu's action. I find the menu by its object name "Bitmap", which probably needs checking in the main window code. Then I hover the mirror action returned by `action(ID_MIRROR_HORIZONTAL)`, so the status tip goes through our status bar.

The waits matter. I use QTRY_VERIFY until the menu is visible and until `promptText()` is non-empty, which pins down that hovering a menu item shows its prompt. Then a short qWait and processEvents let the menu and status bar paint before the grab. The test verifies the save into `app_e2e_6_window.png` and finally sends Escape to the menu so no popup is left open for later tests. If the grab lands off-screen in a headless run, the image may be blank; that is acceptable for a test, but it is worth a look on CI.